The generated KVZRPCLI client only decides whether to receive a map by whether an area was kept. It then reads USRMAPNAME and USRMAPSET before anything sets them. So it can try to receive a map that is no longer on the screen, for example after a SEND TEXT. Each turn it should remember which map it showed last and receive only while that map is still on the screen. The header comment should describe this behaviour.

Today the client restores KVZCOMMAREA from the kept area. It sets USRMAPLN to 0 and, when the area is not null, does EVALUATE USRMAPNAME with RECEIVE MAP … MAPSET(USRMAPSET). But USRMAPNAME and USRMAPSET have not been set to the previous screen at that point. A turn that ended with SEND TEXT also gets a map receive it should not. The fix is to keep a small screen record next to the commarea in the kept area: a shown flag ('M' for a map, 'T' for text), the map and the mapset. It is restored from the bytes after LENGTH OF KVZCOMMAREA, or set to spaces on the first turn. I copy the map and mapset into USRMAPNAME and USRMAPSET, and receive only when the flag is 'M'.

Tying the decision to the kept pointer alone cannot tell a map screen from a text screen. That is why I use the flag. The save path also has to change. It probably needs a work buffer for the outgoing area plus the screen record, and a length covering both. SEND TEXT sets 'T', and each SEND MAP must set 'M' along with its names. In the player, typing fields while the original shows no map should be reported. A test should cover a map turn followed by a text turn, where the next turn must not receive.